The two large buttons at the top of the main window, "Add..." and "Convert!", look like ordinary push buttons with a small icon beside the caption. They should be proper big buttons, with the picture above the caption. An empty file list also gives no hint about what to do first. It should tell the user to press "Add..." to choose the files to convert. Separately, an error thrown while handling a progress or termination report from the converter should go through the window's usual error handling instead of escaping the queued callback.

The header is switching btnOpen and btnConvert from QPushButton to QToolButton so they can show the icon above the caption, and the window-construction code is building them that way. This file changes the caption twice. SetRunControls sets "Stop" or "Convert!" together with the stop or play standard icon. VexoCTerminate, in its Canceled branch, sets "Convert!" and the play icon again by itself. Both paths use setText and setIcon, which QToolButton also has. The only thing this file needs for the type change is the QToolButton include. I also want to fold the duplicated caption-and-icon pair into one ShowConvertCaption(bool) helper. That way the cancel path and the normal run-state path cannot drift apart, and the private declaration goes in the header next to SetRunControls.

The converter's progress and terminate callbacks already reach the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside those queued lambdas, VexoCProgress and VexoCTerminate are called bare, while the button clicks are wrapped in Guarded. I wrap both queued calls in Guarded too, so any exception from updating the list or ending the run is handled the same way as exceptions from user actions. Capturing by reference inside the inner lambda is fine because Guarded runs it synchronously while the outer lambda's captures are still alive.

The empty-list hint belongs in the file list widget. It draws centered, disabled-colour text over the viewport when rowCount() is zero. The same-folder rule after a run still comes from chkSameFolderClick when ARunning is false, and I leave that alone. For testing, the window-picture test should also save a grab of the empty window before any files are added. That way the new button layout and the placeholder text can be checked visually. Any other code that still assumes btnConvert is a QPushButton, such as a cast or a findChild call, probably needs a look.